Updating from an unchanged file should give back the document the import made, but today that only holds for some files. Lights or cameras that share a name can end up sharing one target. Objects an update builds again can land in a different place than the import put them, such as a camera beside the set's null or element lights beside their objects. "Use materials" follows the last dialog choice rather than the root's own import. The settings tag, and any marker tags left after a cancelled or failed import, should also match the import. Updates should be trustworthy for every kind of file, not just the grouping modes.

The existing test EveryGroupingModeUpdatesAnUnchangedFileToTheSameDocument already checks that an unchanged file updates to the same document across grouping modes. Other shapes of file drift, though, and the reasons sit in the structure code. When FindOrCreateNullAt searches for a target, it returns the first null of that name, even one an earlier search already took. So two lights of one name, each with its own target, collapse onto one null. The camera builder leaves sets it finds again where they stood, instead of where a first import would put them. The settings tag never stored "Use materials", so an update simply used whatever the dialog last said.

For targets, the fix is that a target takes the first null of its name that no one took before, then goes in front so later searches find it first. For placement, I want an update to note each object it places under a parent, and the foremost of those. An object it finds again (PlaceFound) then goes in front of that foremost one, which is where a new one would have been built. Found camera sets then land ahead of the cameras made after them, and element lights sit beside their objects. I considered deleting and rebuilding what an update touches, but that throws away whatever the user has done to those objects. Making the comparison ignore child order would only hide the drift.

Sorting complicates this. With sorting off, or under a parent that keeps its children, the move happens right away. With "sort only imported", the move waits until just before sorting. It is dropped for any parent where two or more children would have been sorted in a first import, because the name sort decides their order anyway. Anything with a no-update tag in its branch is never moved. "Use materials" becomes a tag setting. A tag written before it existed carries no value and leaves the reader's choice, which the tags test pins down, including the tag's parameter count rising to 48.

The new table-driven test covers cases the old one missed:
- a 2.10 file whose lights carry no numbers;
- two lights of one name;
- two cameras of one name inside the set;
- the free camera rotated to after the set's cameras;
- the lamps imported as objects through the instance dialog, sorted and unsorted;
- a flat import without materials, unsorted.

Judging by the row names, 12603 is probably the sort switch and 12210 "Use materials". Each row scripts the options, imports, normalises, reopens from "once.json", imports again, and expects an empty Difference.

Three more tests round it out. One imports the house without materials, then imports an annex with materials on, then updates the house. The house subtree must come out unchanged, which shows the setting travels with the root. Another picks the root in the options dialog during an update with nesting off, and expects the whole document, settings tag included, to come out the same. The last checks that no kMarkerTag survives an import or update that was cancelled with Esc after 20 polls and confirmed yes, or one that failed through an injected Olight allocation fault. That test also requires polygon objects to remain.

The unit tests elsewhere have to follow. AttribStructureTest now expects w3, not w2, from FindOrCreateNullAt. CameraBuilderTest now expects "Set A", "Set B", "Free", "Free::Target", "Set A", with the user target at index 3.